A user who opens a backup from the file manager has no way to look at it without restoring it, which replaces the current data file. They want the backup's books to open for browsing while the chosen file stays untouched, down to its modification time, and every change is refused.

Today this service only restores. `prepareRestore`/`finishRestore` check a file, snapshot the current one into Backup/, and swap the chosen file in. Looking at an old backup therefore means giving up the live data. Opening the backup directly with `Database` is not an option, because SQLite may write to it or to its journal, and that would change the file and its time. Instead I copy it into a temporary folder and fold its companion files into the copy with `foldCompanions`. I run the same `checkDataFile` check a restore uses, open the copy, and set `PRAGMA query_only=ON` so the engine refuses every write. The temporary folder has to live exactly as long as the connection, so I return both together in one struct, along with problems for files that are missing, unreadable or not ours.

A `viewOnly` query lets the main window tell a viewed file apart. A server book always answers false. The main window also has to put a viewed backup away before its open-local and connect-server commands run.

The test needs to pin several things down. The backup's books open and the log-in works. A write throws the read-only message. Afterwards the original's digest, its modification time and the test folder's listing of files named after it are all unchanged. A text file is refused with problems and no database.